LiveNote's handling of decryptable text takes the cipher-text count and the note count as two loose numbers. Form1 needs a lambda to unpack what CommandAhead emits when it finishes decrypting. LiveNote should accept that decrypted result directly, so the signal connects straight to it and the two counts cannot be swapped.

Right now `LiveNote::decryptable` takes two `std::size_t` arguments, `cipherTexts` and `noteCount`. It copies them into an `Outlook` whose verdict is `CipherTexts`, stores that as `counted`, and emits `recounted`. `CommandAhead::decrypted` already carries a `notes::DecryptedPieces` with `cipherTexts` and `notes` fields. So Form1 wraps the connection in a lambda that captures `this` and splits the struct back into positional arguments. Two adjacent values of the same type are easy to pass in the wrong order, and the compiler would not notice.

I'll make `decryptable` take `const notes::DecryptedPieces&` and read both fields by name. The signal and the slot then share a signature, and Form1 can use a plain member-function connection, the same way `planned` is already wired. The header needs `notes/note_pieces.h`, and its comment should stop saying "that many notes". Any other callers of the old two-argument form probably need updating too; I'll search for them. A test should emit `decrypted` with different cipher-text and note counts and check that `counted` holds each value in its own field.